The windows always paint the designs' own colours, so in a dark palette or at night, labels, buttons and frames can show text that is hard to read against what it stands on. The colours a design sets should be recoloured for the chosen palette. Colours the design leaves at the default should follow the container or application palette. A window should be able to switch palettes and repaint correctly without being rebuilt. Drawn lines and shapes should follow the palette as well.

Today ApplyColours copies the widget's current palette and writes the design's back and fore colours into it untouched. It returns early when both are the default. The bool `fill` decides whether the widget fills its background, and that fill is only ever switched on. Because it edits the existing palette, a second call cannot undo what a first one set, so re-showing a window in another palette would leave stale roles and a stray auto-fill behind. Drawn decorations use the fore colour or black, and nothing is recoloured. My plan is to pass a preferences::Palette. Each non-default colour goes through preferences::Recolour, with a role that depends on how the ground is drawn: a push button's face uses a different role from a filled area, so the bool becomes a three-way Ground of Filled, Field and Face. Default colours stay unset, so they are inherited from the container or from the application palette, which is already recoloured. The widget gets a fresh empty QPalette each time, and auto-fill is set explicitly both ways, so every call replaces the last. StrokeColour covers lines and shapes, falling back to black. Callers have to move colouring out of widget creation into a separate colour step that takes the palette. A static_assert ties our kDefaultColour to preferences'. A test should check every text against its ground: at night each pair reads at 4.5:1 or more, and in Jour the designs' colours are unchanged.